The Canopy tab lists per-plot results only as a table. There is no picture of the mean LAI of each plot with its spread, so comparing plots at a glance, or putting a figure into a report, means copying numbers into another program. The wanted outcome is a chart beside the plots table: mean LAI per plot with standard-error bars. It should follow the table as parameters change or sets are excluded. There should also be a button that saves the chart as a PNG file of a fixed size in a folder the user picks.

Today the CanopyPanel builds a form, a status line and the canopy grid, then a row holding only the exclude button, then a label and the plots grid, which fills the rest of the panel. recompute() reruns the analysis, copies the fresh plots data into tables_.plots, refreshes both grids through their TableData and writes the status text. Nothing draws the per-plot results. The label already says excluded sets are left out of "the figures", yet the panel has no figure. That label is the gap I'm filling.

I'm putting the chart in a horizontal row next to the plots grid rather than in its own tab or a separate window. Beside the grid, the numbers and the bars can be read together. It also keeps the panel a single surface that the existing UI test already drives. In that row the grid gets proportion 3 and the chart 2, and the row itself gets proportion 2 in the vertical sizer instead of the grid's old 1, so the plots area gains a little height against the canopy grid's 3. The drawing goes in its own PlotsChart class in a separate file, not into CanopyPanel. The panel only forwards analysis.plots through setPlots() in recompute(), before the status text is written. That is the same spot where the grids refresh, so excluded sets and parameter changes reach the chart on the same path as the table, and the two cannot drift apart.

The save button sits in the existing button row. A stretch spacer pushes it to the right of the exclude button, and that row now takes wxEXPAND so the spacer has room to work. saveChart() takes a proposed file name and asks through orva::asksavefilename with a PNG filter. It starts in lastViewerFolder(kAppTitle) and records the choice with rememberViewerFolder, the same folder memory the viewer settings keep. It returns the path, or an empty string, so a test can check the result and other code can reuse it.

There are a few edge cases. A cancelled dialog returns at once and saves nothing. A name without a .png ending gets one added. The check compares the last four characters case-insensitively, and guards names shorter than four characters, so "Chart.PNG" is left alone. The saved image has a fixed size, kChartImageSize (1000 by 600), independent of the on-screen chart, so exported figures are the same whatever the window size. If savePng fails, for example because the folder is read-only, the user gets an orva::showerror message naming the path and the function returns empty. A successful save is written to the log.

Beyond this file, the header needs a forward declaration of PlotsChart, public chart and saveChartButton members for tests, the saveChart declaration and the static size constant. PlotsChart itself still has to be written, with setPlots, a plots() accessor and savePng, and added to the build. Whether FileDialog, SimpleMessage and UtilityPrefs expose exactly these helpers, and where kAppTitle is defined, needs a look.

The existing canopy UI test should go on after its export step. It sets the dialog answer to a chart.png path, clicks the save button and waits until the file exists. Then it checks three things: the chart holds as many plots as the plots grid has rows, the PNG loads back at exactly kChartImageSize, and a copy is kept as a screenshot for review.